The graph core uses Abseil's flat hash map and set directly in many separate files. That scatters a third-party dependency across the code and leaves no single place to tune or change the hash table. Every one of those uses should go through one project-owned hash-table header, with behaviour unchanged.

In merge_graphs_core I keep other's edges in an absl::flat_hash_map keyed by IdPair. I reserve it to the number of edges and fill it with insert_or_assign, so the last edge for each pair wins. That map is one of many direct Abseil container uses across the core: triples, turtle reading, JSON reading, densify, diff, the interner, node index maps. I want them all routed through the shared header in core/common, using its FlatMap and FlatSet aliases. Then the backing table can change in one place.

In this file it is only an include and a type swap. I am relying on FlatMap exposing reserve, insert_or_assign and hashing of std::pair of string_views the same way Abseil did. That needs checking against the header. A merge test should confirm that the last duplicate pair still wins and that undirected pairs still match in either order.